The blank graph picture is currently made late, only when its view first shows or paints it or when something draws on it. That adds hidden state and extra calls in several places. The picture should simply exist, blank and at the layout's size, as soon as the window is set up.

Today the form keeps `pictureSize_` and mutable `templateBitmap_` and `picture_`. `MadePicture()` fills them on first use. An event filter on `Image1` calls it on Show and Paint. `RunGo` and `ClearButtonClick` call it before drawing. `PictureActions` cannot hold the image itself, so it takes a `PictureSource` callback. Each of these places has to remember to trigger creation. The only gain is not writing one screenful of white when the window opens on its Help page. I judge that not worth the scattered calls and the `mutable` members.

So `FormCreate` will build the white `templateBitmap_` directly and share it into `picture_`. QImage copies on write, so there is still only one blank picture until something draws on it. `MadePicture`, the event filter and the stray calls go away. `PictureActions` can then keep a `const QImage&` to the form's `picture_`. That member lives as long as the form, and `FormCreate` assigns into the same object, so the reference stays valid across Clear. `ChoosePrinterByDialog` reads width and height from that reference.

The test that checked the picture was only made on showing the Graph page no longer holds, so I drop it. `HasTemplateBitmap` probably needs a look too. A test should instead check that `Picture()` is blank and at the layout's size right after construction. It should also check that copying the picture gives the current picture after a Go.